While a command waits for its reply, the wait hook processes events. A handler run there can start another exchange on the same port, or close it, and the waiting loop then keeps reading a line that is gone. The port should count as busy during the wait, and the exchange should end cleanly if a handler closes or replaces the port.

Right now WaitForByte calls port.waitHook on each pass of its loop when runHook is set. Then it goes on with the SerialLine reference it took from port.handle before the loop. SendCommand also binds line and clock up front, and while it waits nothing marks the port as taken. Any event handler the hook runs, a periodic poll for example, sees an idle port and can start its own exchange in the middle of ours. If a handler calls ClosePort, the loop keeps using a line whose owner has dropped it.

I'll hold a PortTransaction across SendCommand so PortBusy reports true for anything the hook dispatches. After each hook call I'll compare port.handle.get() with the line captured earlier, and return false if it differs. That covers both closing and reopening, which a plain PortIsOpen check would miss. Nothing after WaitForByte may dereference line once it returns false; that path still needs a look. A test should have the hook record PortBusy and then close the port. It should expect an empty reply, busy seen during the wait, and not busy afterwards.